The totals button in a case's list does nothing, and the frame's BrowseTOTALS menu command has no action. Users cannot see or work on a case's arraignment hours and mileage totals. Both should open the totals windows, the list button on the currently selected case.

In the calls table of this case list, BROWSETOTALS maps to "BrowseTOTALSByTOT:KeyCaseNumber" with a nullptr handler. The other entries such as BROWSEHOURLY and BUTTON10 also have nullptr, so pressing that button probably does nothing. The totals windows now exist in cases/totals_windows.h. BrowseTOTALSByTOT_KeyCaseNumber takes no arguments and works on the thread's current case. A call in this table, though, receives a const std::string&. I don't want to change the window's signature or write a one-off lambda for each entry. So I am adding a small template, onCurrentCase, that takes a void() function pointer and ignores the string. Any future current-case window can then drop into the table the same way.

The frame command table also gets BROWSETOTALS wired to WithoutCase<cases::BrowseTOTALS>, so the menu route works too. The test helper addTotals now writes TOT_A hours and TOT_N mileage, and totalsField reads a record back by case number. A test should check that the totals record of the selected case is the one the window shows or updates, and that a case with no totals record returns an empty string.